The commissioning report that is being added needs to say which technician it was made out for, but at the moment the Options dialog has no place to enter or keep that name. Add a technician's name field to the Options dialog. It should show the stored name, save it when OK is pressed (trimmed, with an emptied field clearing it), and leave it unchanged when Cancel is pressed.

Right now frmOption only offers the flow-unit radio buttons, plus OK and Cancel. cmdApply_Click writes the unit to the INI file and tells the user to restart the plug-in. A commissioning report should carry the technician's name, and today nothing stores it. I'll keep it in the same INI file as the unit, under key "technician" of section "main". I'll add a technicianName reader that returns the trimmed value, or an empty string when none is set, so the report code and the dialog read it the same way. The dialog gets a QLineEdit with a buddy label, placed in the grid below its existing rows. It is prefilled through technicianName(iniFile) and capped in length. On OK I trim the text and write it only when it differs from what is stored. That way an untouched field never touches the file. If the write fails, I tell the user the name was not saved, give the reason, and return before the restart message. This matches how a unit that cannot be stored is reported.

The test should use the dialog's INI file. It needs to check several things: the field starts empty on a fresh file; padded text is stored trimmed; the unit is still stored as "0" after OK; a new dialog shows the saved name; Cancel leaves the stored name alone even after editing; and clearing the field and pressing OK stores an empty string rather than leaving the old name. Reading the raw key with a non-empty default ("none") tells apart a key that was written empty from a key that is missing.